Plain-text output today runs a transcript's sentences together on one line ("Alpha one. Alpha two."). The subtitle cues keep stray trailing spaces, so the first cue reads "Alpha one. " with a space before the line end. The CLI batch output and saved txt files should show one sentence per line and end with a line end. SRT and VTT cue text should be trimmed. That makes the text output easy to read and diff, and keeps subtitles clean. The CLI and the app's save should give the same bytes.

In the current CLI tests, the txt format returns the job's raw transcript text unchanged. The test sentences carry trailing whitespace ("Alpha one. "), and that whitespace goes straight into the SRT and VTT cues. The shared sentence header now documents new rendering. to_txt writes one sentence per line, ends in a line end, and falls back to the raw text when there are no sentences. to_srt and to_vtt trim each cue's text. So the CLI expectations have to follow that contract. These tests only pin the CLI's output, and their expected strings need updating to match.

I considered leaving txt as the raw transcript, as the existing rendered_result branch does. I'd rather have every format come from the one render_export that the app's save now goes through. Otherwise the two paths drift apart. The help text changes to match: txt is now "a sentence a line".

The expectations follow from that. batch_stdout puts "Alpha one." and "Alpha two." on separate lines under the a.wav header. Charlie, being a single sentence, stays the same. In EachFormatFromTimedSentences the txt case becomes two lines, and the srt and vtt first cues lose the trailing space. The forced --out srt file in OutLeavesAnExistingFileAloneUnlessForced changes the same way. The json case should probably keep the untouched "text" field, as the app-side test asserts. The headers and the second cue already have no padding, so they are unaffected. I'll also check that speakers don't appear here: these sentences probably carry no speaker, so no "name：" prefixes should show up.